The companion tools cannot navigate a mission's names, because analysing a mission yields no record of where each location, area, force, team or member is declared or used. They need every mention in source order with its place in the text, and the compiler should not pay for this.

Today MissionBuilder copies names into the mission and checks uses against what is declared, and it remembers nothing about where a name appeared. I want the builder to optionally record mentions into a caller-owned vector. The caller turns this on with recordNames, and the compiler simply never calls it, so the null pointer leaves its path untouched apart from a pointer test at each place a mention is noted. Declarations are noted inside the builder itself, in addLocation and addArea, using the stored Text. Uses come from the name-resolution helpers through a public noteUse, and recordsNames lets those helpers skip the kind lookups when nothing is being recorded. A mention has to be a view into the kept source so a position can be recovered, so the stored copy must still point at the source. That probably needs checking in copyText.

Uses whose kind is ambiguous, in objectives, side leaves and reached, get the kind in the same order the checks run. An undeclared name gets a fallback kind. The analysis result needs names and comments fields. A test should pin down the exact order, kinds and line:column of every mention and comment in a small mission.